When a private temporary work folder cannot be created, the error message names the half-made pattern of the temporary folder, including the prefix and placeholder characters. The user never chose that name and cannot go and look for it. The message should instead name the folder the work folder was meant to go in, and give the reason in the user's language.

Today `MakePrivateTempDir` calls `mkdtemp` on a pattern built from the prefix and the target folder. If that fails and the cause is not a lack of room, it throws `EFCreateError` with "无法创建临时文件夹 %s：%s" filled from `Pattern`. That leaks the prefix and template into the user's view. The no-room branch already reports `ExtractFilePath(Pattern)`, so I'll use the same folder for the general failure and reword the message to "无法在文件夹 %s 中建立临时文件夹：%s". I'm not reporting `InFolder` as given, because the pattern's directory is the one `mkdtemp` actually tried. I'll keep the errno code passed along unchanged.

The test covers two real failures: a folder that does not exist, and a plain file sitting where the folder should be. For each, it checks three things. The message contains the folder followed by "/ ", which probably relies on `ExtractFilePath` keeping the trailing slash. The prefix "Pewter." never appears. Nothing after the full-width colon contains Latin letters. That last check depends on `SystemErrorText` giving localized text for ENOENT and ENOTDIR, which still needs a look.